The layout code for the chat viewer lives in its own namespace, dovrin::chat_viewer. The types it depends on are spread across several sibling namespaces: message_list for items, kinds, paged storage and text rewrites, location for parsed locations and preview sizes, and chat_log for loading. Every use has to carry a qualifier or a using-declaration, which adds noise and fixes a split that no longer serves a purpose. The wanted outcome is that layout geometry, measurement and the types they rely on all live in one shared namespace, dovrin::model. Behaviour must stay exactly the same.

Today LayoutGeometry sits in dovrin::chat_viewer and reaches outward for most of what it uses. It needs message_list::messageKindCount to size the captionWidth array in Metrics. It needs message_list::PagedVector for tops_, including the worker-side release of tops_ in reset() once laidOut_ is over 100000. It needs message_list::noIndex in nameWidth, and location::previewContentSize() for the map bubble in both computeHeight and geometry. The shared layout header also carries using-declarations that pull MessageItem, MessageKind and MessageList in from message_list. None of these qualifiers change what the code does; they only mark which namespace a name comes from.

I am moving all of these into dovrin::model rather than adding more using-declarations to chat_viewer. Patching with using-declarations would keep two vocabularies alive and would need the same patching in every file. The move has to happen together in LayoutGeometry's header and source, the layout types header, ItemMeasurer's header and source, and the benchmark helper that calls _processFilesInBackground and MessageListBuilder. It also has to cover the namespaces that declare PagedVector, PagedArena, TextRewrite, rewrittenText, ParsedLocation, tryParse and previewContentSize. Any of those still under their old names will break the unqualified lookups, so each one needs checking. The opening and closing namespace comments must stay paired.

There is one edge case. Once everything is in the same namespace, the names could collide. Short unqualified names like noIndex, tryParse and previewContentSize might then clash with, or silently overload, something already in model, so I should grep for duplicates. Forward declarations such as dovrin::WorkerInbox stay outside, in dovrin. No test is needed for behaviour, because the layout logic is untouched. The check is a clean build plus the existing layout and measurer tests passing unchanged.